A delay line that is thinning when its FMU state is saved does not come back as the same line once that state is serialized and restored from its image. The image keeps only whether a merge was under way, so the restored line starts merging where it was thinning and then runs differently from a line restored from memory. Saving and restoring a line mid-thinning should give back the identical line, bit for bit.

Today takeState writes the image's compacting word as 1 or 0 from delayMergeOf's compacting flag. giveState rebuilds a DelayMerge from the image with compacting set to compacting != 0. The delay buffers now seem to carry a second pass, thinning, in DelayMerge beside compacting. That state never reaches the image, so a line restored from the image goes on merging where it was thinning. I want the existing word to carry three values: 0 when idle, 1 when merging, 2 when thinning. Adding a new field to the image would change its layout. A three-valued word keeps the size and keeps old images that hold 1 readable. I check thinning first, in case both flags are ever set. On restore, compacting is the word equal to 1 and thinning is the word equal to 2.

The test should cover both passes. For each one, it drives an input until that pass is under way, then checks the imaged word is 1 for a merge and 2 for thinning. It should then confirm that continuing from a memory restore and from an image restore gives identical times and values.